When a large file with single-byte line ends is split into parts, finding where each part begins can read the rest of the file every time. This happens when the file uses only one kind of line end, LF or CR. Parts should start at the same line boundaries as today, without that repeated full-file read.

Today `debutApres`, for a width of 1, searches for an LF from `p` to the end of the text, then searches for a CR over the same range, and takes the nearer of the two. If the file contains only LF, the CR search always runs to the end. If it contains only CR, the LF search does. This cost is paid for every part, so the total work grows with the number of parts times the file size. Restricting the CR search to the range before the LF found would only fix the LF-only case. So I search in windows of 4096 bytes that double each time. In each window I look for LF up to the window's limit, then for CR only up to that LF. The first line end found inside the window wins. If none is found, I move to the next window, or return `m_texte.size()` at the end of the text. The doubling keeps the work close to linear in the distance to the next line end, even for very long lines.

A line end can straddle a window edge, for example a `\r\n` pair. That is handled because `finDeLigne` reads the whole text from the line-end position, not just the window. A test should join the lines of every part and check that they match the whole text's lines: same pointers, same sizes, same charset. It should cover lines of about 9000 characters, which are longer than both a 3000-byte part and the first 4096-byte window, plus a large part size, with and without a byte-order mark.